Writing the converted HTML page to a file truncates the existing file before any bytes go out. If the write fails partway, the old page is lost and a half-written one is left in its place. A failed save should leave the previous file untouched, the same way other text saves should behave.

Today THtmlProducer::WriteConvertedHTMLToFile first encodes the page with detail::HTMLPageBytes, so an encoding failure already leaves the target alone. After that it opens a TextFile, calls Rewrite, writes the bytes with WriteAnsi and closes. Rewrite truncates the target on the spot. A write or close that fails after that point therefore destroys the previous page. The comment already says "cannot be written", but the code only keeps that promise for encoding. I'll reword it to say "encoded", which is what the early conversion actually protects.

The project has a safe-save helper, SaveTextFile in kez/platform/safesave.hpp. It takes a name, an encoding and a callback that writes into a TextFile. I expect it writes to a temporary file and replaces the target only on success, probably through TFileSaver. I'll use it here with teAnsi, since the bytes are written with WriteAnsi. The other save routines (TStrings, TFeatureMatrix, TGrep, TColorArray, the XML string array) get the same treatment. A test should check that when the write fails, an existing file keeps its old contents, and that a normal write still produces the same bytes as before.